On screens whose device pixel ratio is not a whole number, such as 1.25, 1.5 or 1.75, skin image pieces look blotchy. Qt's stretch repeats some picture pixels and not others, so gradients and edges come out uneven. Images should look smooth and even at every fractional scale. Crisp one-to-one drawing should stay as it is on 1x and 2x screens.

TVsImage::Paint picks the dense twin when DensityFor of the painter device's ratio returns 2. It then doubles the source rect and hands everything to painter.drawImage. At a ratio like 1.25 the twin's 2x pixels, or the plain 1x pixels, get mapped onto a non-integer grid by nearest-sample stretching, and that is the unevenness. DensityFor now treats any ratio above 1 as dense, so the twin will be chosen at 1.25 too and downscaled rather than upscaled. I'll use the shared devicepixels helpers. If IsWholeMultiple(scale, density) holds, I keep the plain drawImage path. Otherwise I compute DeviceRect for the target, area-average the copied source piece to exactly that size with ScaleByArea, and blit it one to one with DrawDevicePixels.

Rescaling on every paint would be wasteful. So I'll cache the result and key it on the keyed picture's cacheKey, the source rect and the device size. That way a re-key, a different ClipRect piece or a resize all invalidate it. An empty device rect means nothing is drawn. TImage's stretch path needs the same treatment, and the skin's region and outline code must follow fractional scales. Tests should run on screens at 1, 2, 1.25, 1.5 and 1.75. They should check that each device pixel matches the area mean of the picture it covers.